In the EEPROM data editor, the ASCII column of the grid and the "Ascii" box are meant only to show bytes, but they do not behave that way. Clicking a row's ASCII cell can leave that cell highlighted alongside the byte it stands for, instead of moving the highlight to the row's last byte. Clicking the Ascii box and then typing can change a byte, because the keys end up in the hexadecimal box. Both should only show the byte: a click on the ASCII column should highlight just that byte, and typing after a click in the Ascii box should change nothing.

MSFGrid1_Click maps the clicked cell to a byte index through editor_.indexAt. For an ASCII-column click that is the row's last byte, at column 16. When that byte's cell is not the grid's current cell, the handler moves the current cell there under a QSignalBlocker with a plain setCurrentCell(r, c). The grid has probably already selected the clicked ASCII cell by the time the click is reported, and setCurrentCell without a selection command may leave that cell in the selection. I think that is why two cells stay lit. The gate also only compares against currentRow/currentColumn. I want it to fire whenever the clicked cell is not the byte's own cell as well, so the ASCII click is always corrected. The call should pass QItemSelectionModel::ClearAndSelect so that only the byte cell ends up selected. A click on an ordinary byte cell that is already current still skips all this.

Text_modify_asc is read-only and has Qt::NoFocus. Because of NoFocus, a click on it leaves focus where it was, most likely the hexadecimal box, and the person's keys edit the byte through it. Making the box ignore keys some other way would still leave focus elsewhere. The simpler fix is to drop NoFocus so the click gives the box focus, and since the box is read-only, typed keys go nowhere. I will leave a comment saying the box only shows the byte.

The test opens PIC16F84A's editor and reads cell (2,16). It then clicks (2,17) and checks three things: currentColumn is 16, selectedItems holds only item(2,16), and the hex box shows the same byte. Next it clicks Text_modify_asc, types into whatever widget has focus, and checks that neither the cell nor the hex box changed. Finally it presses OK and checks that the session's EepromImage equals its earlier copy.